Recording per-key metadata costs too much today. For every line it builds a full entry: the marker chain split into separate owned strings, the arguments copied into a fresh vector, and the type hint copied into its own string. That entry is then put into a map of maps keyed by path text. Documents with many annotated keys pay for all these allocations even though most consumers only read this data. The parser should record hints, constraints, markers and arguments more cheaply. The engine, the schema builder and the marker pipeline must still see the same information they see now.

Today record_meta builds the dotted parent path into a fresh local string on every line. It then fills a Meta: it parses constraints, calls split_markers to break the chain into owned strings, collects args into meta.args, and copies the type hint. It keeps a KeyMeta pointer and the last path string to skip the outer map lookup when consecutive lines share a parent, then does insert_or_assign by key. So every annotated line allocates several strings and nested containers, and the consumers later iterate or hash those maps. For example, the engine first rebuilds a MetaIndex of string_view to KeyMeta.

I am reworking this around an interned representation. The parser keeps a reusable meta_path_ buffer. It calls intern_path only when no id is cached yet or the path differs from last_meta_path_, keeps the numeric id in meta_path_id_, and hands record a lightweight Metadata::Line. That Line carries the key, the parsed constraints, the raw chain text, the args and the hint as views. Splitting the chain then moves behind the metadata store, so readers get a MetaView whose markers and args are string_views. meta_args_ is a reusable buffer, filled only when arg_source is not none. Line.args points into it, so the store probably has to copy the args during record before the next line clears the buffer. I still need to check that record does copy them. I also keep the cached-id shortcut, but compare against last_meta_path_, because meta_path_ is overwritten each call.

The consumers change with this. has_marker, parents_of, apply_markers and MarkerCall::arg take MetaView and string_view. The schema builder looks paths up with find_path and find. The engine drops MetaIndex and gathers declarations from records(). Where one key name has several declarations, the engine picks the record under the greatest path in byte order, matching the old ordered-map walk. Tests should pin that tie-break, list items recording under the list key, later lines for the same key replacing earlier ones, lines with no args, and marker order together with inherit parents.